The household reader that fills the calculation data from a JSON input ignores several keys the dialog already works with. The contribution year, the eligibility status, the career-starter flags for both persons, explicitly given own contributions, and the comparison switch are all dropped. The church-tax rate is also looked up by state alone, even though it depends on the tax year. As a result, batch results for anything other than the defaults differ from the interactive program. The command-line path should read these inputs and produce the same numbers as the dialog.

Right now HaushaltLesen fills TZulagenDaten with marriage status, incomes, children, minimum-contribution flags, position, DeltazvE, Soli and Bundesland. Then it sets KiStSatz from KiStSatzFuer(d.Bundesland). Beitragsjahr, Foerderrecht, the two Berufseinsteiger flags and any preset Eigenbeitrag never get set, so they keep whatever defaults TZulagenDaten gives them. THaushaltEingabe::Vergleich is never read either. Because the church-tax rate ignores the year, an input for an earlier year can get the wrong rate.

I read the contribution year and eligibility through the helpers BeitragsjahrVon and FoerderrechtVon in the zuschlag header, not with raw l.ganz calls. That way the mapping and validation are probably shared with other callers. The flags come from l.wahr. For the optional contributions I use l.wahlfreieZahl(...).value_or(-1), so a missing key keeps the "no preset" meaning rather than becoming zero. Beitragsjahr has to be assigned before the KiStSatz line, because KiStSatzFuer now takes d.Steuerjahr() as well as the state. Other callers of KiStSatzFuer have to move to the two-argument form, and I still need to check where Steuerjahr comes from.

The dialog test that checks soli and Bavaria against the batch program now passes "Beitragsjahr": 2010 explicitly, so both sides compute for the same year. Further tests should cover a missing Eigenbeitrag key mapping to -1, a year-dependent church-tax rate, and Vergleich being passed through.